Windows for a guest's additional monitors open wherever the window system drops them, not beside the first window as the guest arranges its monitors. Leaving full screen also does not reliably restore the first window's windowed size. Both should follow the guest's layout and the user's sizing.

Today `place` sizes a further monitor's window to its fit size and shows it, but never moves it. I want a helper that takes the guest's offset of that monitor from its first one and scales it by the first window's geometry against the first monitor's rect. It then corrects for the frame, assuming the same frame as the first window, and clamps the result to the available geometry of the first window's screen. An empty first monitor rect has to leave the offset unscaled rather than divide by zero.

For the first window I need more state. `fitted` marks that `fitFirst` has run since the connection, so the window's size is what the guest is asked for. A fresh connection clears it along with `firstSized`. `startSize` records the guest's first monitor at connection, and later as a window showed it, but never from a full-screen layout. `restoreSize` is asked for on leaving full screen, and the resize handling re-applies it once if the window does not yet have it. `shownWindowed` records whether the first window has been shown other than full screen. Tests should check that placement is clamped on screen and that the size comes back after full screen.